The UTF-8 collation callback converts both strings to wide text on every comparison before ordering them. That allocation and conversion is wasted work when sorting or indexing a UTF-8 database. The ordering should come straight from the UTF-8 bytes and stay identical to the UTF-16 folded order.

Right now CompareFoldedUtf8 wraps each argument in dbhelper::FromUtf8 and hands the two converted strings to dbhelper::CompareFolded. SQLite calls a collation once per comparison, so every sort step or index probe decodes and allocates two strings. I want a UTF-8 comparison in dbhelper that takes std::string_view and walks the bytes directly. The callback then just builds two views from the pointer and length SQLite passes. I keep the callback's signature and its place in the anonymous namespace.

The hard part is giving exactly the same order as the UTF-16 version, because the two encodings do not sort alike. A character outside the BMP is a surrogate pair in UTF-16. Those units sort below 0xE000, but the UTF-8 bytes sort above everything. The order has to go by the UTF-16 units, so a supplementary character still falls above U+4E2D.

Other cases need the same care:
- ASCII up to a point, then a non-ASCII unit.
- ASCII that comes after shared multibyte characters.
- Characters that share a UTF-8 lead byte.
- A three-byte sequence against a two-byte one.

Folding still maps one unit to one unit, so ß stays apart from SS. The test should run every existing case through ToUtf8 and check that both the result and its reverse match the wide comparison.